The Threefry block functions that feed the counter-mode random streams are much slower per block than they should be. The 20 rounds run as a loop, and it looks like the compiler leaves it rolled. Rotations are then read from a table, key injection picks schedule words with a modulo at run time, and the four-word block keeps its state in an array. Each block should run as straight-line code with constant rotations, and the words should stay in registers. The outputs must stay bit-for-bit the same, since streams are checked against reference implementations.

Right now block2 and block4 each run a for loop over kRounds rounds. Each pass picks its rotation from kRotations2x32, kRotations2x64 or kRotations4x64 using round % 8, and branches on round % 4 == 3 to inject key words from the schedule. It indexes the schedule with injection % 3 (or % 5 in block4) and adds the injection number to the last word. block4 also keeps its four words in a local array x[4] and runs its injection as an inner loop. All of this is constexpr, so the values are well defined. The cost comes from the shape of the code. Twenty rounds is probably past the point where the compiler unrolls on its own. So the rotation amount is a variable, the modulo and branch run every round, and the array may not be promoted to registers.

The fix is to make the round number a template parameter. Then the rotation, the injection test, the injection number and the schedule indices all become constexpr. I'll write one round2<Word, kRound> and one round4<kRound>, each with if constexpr for the injection, and for block4 also for the even/odd word pairing. Then rounds2/rounds4 expand a std::index_sequence of kRounds indices with a comma fold. That spells out all 20 rounds in order. To keep them from being turned back into calls, every helper gets [[gnu::always_inline]]. I'll leave a comment saying why, so nobody folds it back into a loop. The other way would be to unroll by hand or add a pragma, but the pragma is compiler-specific and only a hint. Twenty hand-written rounds per variant are error-prone. The template form reuses the same tables and still works in constexpr.

block4's state becomes four scalars x0..x3 passed by reference, with no array. The schedule stays a small local array passed as a pointer. With constant indices and everything inlined, it should end up in registers as well. The even rounds mix (0,1) and (2,3), and the odd rounds mix (0,3) and (2,1), the same as the loop does now. The second word of each pair gets the first or second rotation of that row, also unchanged.

Edge cases to watch: the fold has to run left to right in round order, and a comma fold does that. The injection number is kRound / 4 + 1, so after round 3 it is 1, and after round 19 it is 5. The index % 5 in block4 goes back to 0 at injection 5. The Word cast of the injection in round2 matters for uint32_t. In round4, adding an unsigned to a uint64_t is fine. The function now reads kWide from the Word size in each round, so I drop the local rotations pointer from block2. I need <utility> for index_sequence. The parity and the first key addition do not change.

Nothing outside should need to change, because the signatures of block2 and block4 stay the same. The engine code that calls them can stay as it is. I'd still check that constexpr uses, such as static_assert known-answer checks if there are any, still compile with the attribute on constexpr functions.

Tests should pin the published zero-key answers for 2x32, 2x64 and 4x64. They should also check that each method's first outputs match a plain reference implementation for the same seed and key. The benchmark now does exactly that, and aborts on any difference. Besides that, it should time next64 against the reference in the same run, so we can see the speedup without any change in the output.